The network and Win32 device dispatchers each carry their own copy of the same thread machinery. Each has the dispatcher thread's loop, the bookkeeping run when any of the three threads ends, and the wait in StopThreads that serves the caller's messages while a thread finishes. The copies have already started to differ: comments sit in one and not the other. A fix made in one can easily miss the other. I want each of these pieces to exist once, shared by both device classes, with the same behaviour as now: same start and stop order, same resource release, and same joining rules.

Today the network dispatcher's NetThreads struct has a static Exit, which clears the thread's alive flag. On the dispatcher thread, if ReleaseOnThreadExit is set, it calls ReleaseResources and clears that flag. It then decrements RunningThreads and drops ThreadsRunning at zero. NetThreads also has Disp, the dispatcher loop. Disp waits on DeviceEventReady or TriggersChanged with NextPassWaitMs(50) and runs DeviceEventPass and StatusAndTimerPass. While RingAcceptsData holds, it keeps reading unless the data is a trickle, judged by LastFillCount against kTrickleFill or DataWithin(1). It sets PassDone after extra reads and reports exceptions through ReportUnhandledError. StopThreads has a waitFor lambda that returns early on the thread itself, pumps messages while the thread is alive, and joins under joinMutex unless the caller is the dispatcher thread. The Win32 side has essentially the same three pieces, in Win32Threads and its StopThreads, apart from comments.

The need is duplication. Nothing in these bodies is specific to sockets or to Win32 handles. DeviceEventPass, StatusAndTimerPass, RingAcceptsData, LastFillCount, the events and the counters are all reached through the dispatcher object. The one device-specific call is DataWithin, which both device classes declare today.

I'll move the three pieces onto TMroBaseDispatcher as members. DispatcherThreadBody takes the alive flag, ThreadExit takes the flag and whether the caller is the dispatcher thread, and AwaitThreadEnd takes the flag, the thread and the join mutex. The flags and the mutex live in each class's private Impl, so they have to be passed in rather than reached from the base. DataWithin becomes a virtual on the base with a default of false, and the network class marks its version override. With false as the default, a class without its own version treats zero-fill data as a trickle and hands it back to the communications thread, as before. I still need to check whether the Win32 class defines a DataWithin that should now override. I'm keeping these as base members rather than a free helper taking a D&, because a helper would need friend access to each class and could not call a virtual hook as cleanly.

The edge cases are the stop paths. When StopRequested is seen right after the wait, the thread must set ReleaseOnThreadExit and exit without a pass. On normal loop exit, it must still set ThreadAck and set ReleaseOnThreadExit to Closing || StopRequested. When StopThreads runs on the dispatcher thread, for instance during release, it must wait on the other threads but never join, and it must return at once for its own thread. onDispatcher was computed once before the waits; inside AwaitThreadEnd it will be DispThread.IsCurrentThread() at each call, which gives the same answer. The com and output threads keep their own loops and only swap Exit for ThreadExit with dispatcher=false.

Beyond this file, the base header needs <mutex> for the std::mutex parameter. The Win32 file gets the same edits. The bodies themselves need a home in the base dispatcher's source, copying the existing logic exactly, comments included.

A test should pin down several things. Start and stop both devices. Stopping from an ordinary thread must join all three threads and leave ThreadsRunning false. Stopping from within the dispatcher thread must release resources once and not deadlock. A closing device should release through ReleaseOnThreadExit. Streaming data should still be read on while the ring has room, with a trickle handed back to the communications thread.